Nothing in the reading tests checks that a formula built by writing one unit many times over, such as "H2O" repeated thousands of times, reads as exactly that many copies of the unit. Nothing checks either that analysing a long formula leaves no trace on the next, shorter analysis. Both should hold for plain, bracketed, decimal, hydrate and Unicode-subscript units, so that long input is neither miscounted nor able to change later results.

Today AnalyzeFormula is tested on individual formulas, but nothing repeats a unit many times or checks that the analysis is free of leftover state. I want a test that takes a handful of units and reads each one alone to get its listed counts. It then concatenates the unit 2, 37 and 3000 times and expects the whole to read as the unit counts scaled by the copy count, using the existing addScaled and expectReadAs helpers. After each long read it analyses the single unit again. The molar mass text, the symbol and subscript lines and the atom list must all match the first analysis. That pins down both the scaling and the absence of carry-over, and the large copy count exercises length.

The choice of units matters. Gluing copies together changes the text between them, so each unit must keep its meaning when it follows another. Decimal counts such as CH1.8O0.5N0.2 and Fe0.95O have a count of 1 or a 0 before each point, so each point stays decimal whatever stands around it. I also include K4[Fe(CN)6], CuSO4(H2O)5 and the subscripted glucose to cover brackets, hydrate-style groups and non-ASCII digits.